The test that checks untouched ID3v2 frames survive a save byte for byte is hard to read and fragile. The frames are built as one concatenated byte array with long, clang-format-mangled literals whose lengths are counted by hand. The test then has to parse that array back into frames with a hand-written length decoder, and it derives the expected frame count by parsing a rebuilt tag. I want the same coverage (v2.3, v2.4, and unsynchronised v2.3, each through two saves) written so that each frame is easy to read and to add, without re-parsing our own input.

Right now `UnveraenderteRahmenBleibenByteFuerByte` builds `v23` and `v24` as single `QByteArray`s by concatenating `Rahmen(...)` calls. Most of these are text frames spelled out as `QByteArray("\0" "1993", 5)` or `QByteArray("\x03" "Alt", 4)`, with the encoding byte and length typed by hand. To check each frame afterwards, the test walks that blob with `Rahmenlaenge`. That helper decodes four size bytes at `pos + 4`, as syncsafe 7-bit values for version 4 and plain 8-bit bytes otherwise, and adds 10. The expected frame count comes from `Id3v2Lesen(Tag(version, rahmen))`, so the test's own reader helps decide what the test expects.

The underlying problem is that the test throws away the frame boundaries it already had at build time and then reconstructs them. If I keep the frames as a `QList<QByteArray>` from the start, the boundaries never need decoding. `join()` gives the tag body for `Tag(...)` and for the unsynchronised variant, where `entsynct` replaces every 0xFF with 0xFF 0x00 on the joined bytes. The count check becomes `rahmen.size() + schritt`. I cast it to `size_t` because `v2.rahmen` is probably a std container and `EXPECT_EQ` would otherwise compare signed against unsigned. The per-frame loop becomes `rahmen.mid(1)`, which relies on TIT2 being first in both lists. It is, and that replaces the `startsWith("TIT2")` check. With that, `Rahmenlaenge`, `vorher` and the local `version` can all go. The version check reads `quint8(datei[3])` directly.

For the text frames I add a small helper that prepends the encoding byte and hands the result to `Rahmen`. The byte is 3 (UTF-8) for version 4 and 0 (Latin-1) otherwise. Passing a `const char*` lets the C string length be used, which is fine because no text value contains a NUL. The same reasoning lets `Rahmen(3, "XQ7Z", "unbekannt")` and `Rahmen(4, "SIGN", "\x01sig")` pass plain literals, assuming `Rahmen` takes a `QByteArray` that converts implicitly. Frames with embedded zeros keep their explicit lengths: PRIV, RVAD, EQUA, RVA2, EQU2, and the flagged TCOM with its leading zero byte. For those, a C-string conversion would silently truncate. I could have folded the encoding byte into `Rahmen` itself, but the binary frames have no encoding byte, so a separate text helper is cleaner.

The JPEG variable is only used once, so I inline `Mp3Bauer::Jpeg(3000)` into the write. The comment changes from "the fields the program edits" to "the title the save changes", because the title is the only field the save touches.

One edge case to keep in mind is the unsynchronised case. The expected list is still plain `v23` while the file holds the stuffed bytes. That is intended, because the save should write the tag back without unsynchronisation, so the raw frames must appear exactly once in the new tag. The `neu[5] == 0` check pins down that the flag is cleared.

The test has to keep the same coverage as before. After the title change and after the cover addition, every non-title frame must occur exactly once in `neu.left(v2.groesse)`, the frame count must grow by the step number, TIT2 must read "Neu", the version byte must be preserved, and the audio must be untouched.